The word card always titles its sentence block "双语例句", even though the shipped books carry English sentences only. The heading promises a translation that never appears. The card also shows the sentences, real-exam sentences and exam-questions blocks whenever their lists are non-empty, even when every entry is blank. The learner then sees a heading over nothing, or numbered rows with no text. The heading should promise translations only when at least one shown sentence has one. A block should appear only when it has something to show. The book test result view should use the same heading rule.

Today `blocks` decides whether to show Sentences, ExamSentences and ExamQuestions by checking `isEmpty()` on the raw lists. `shownSentences` and `shownExamSentences` just take the first `maxSentences` or `maxExamSentences` items. So an entry whose `en` is empty or only whitespace still counts toward showing the block, and still takes one of the limited slots. The heading string "双语例句" is hard-coded in `WordCard::buildSentences`, and likewise in `BookTestResultView::buildSentences`.

I'll filter first and then limit. `shownSentences` and `shownExamSentences` will keep only entries whose trimmed `en` is non-empty, and only after that apply `firstItems`. That way a blank row doesn't use up a slot. `blocks` then asks the filtered lists whether they are empty, so "shown" and "exists" can't disagree. This is better than checking `isEmpty` on the raw list in one place and filtering in another. Exam questions have no shown-list helper here, so I'll use `std::any_of` over `detail.exams`, testing for a non-blank trimmed `question`. For the heading, I'll add a static `sentencesHeading` that takes the list about to be shown. It returns "双语例句" if any entry's trimmed `cn` is non-empty, and "例句" otherwise. Passing the shown list, not the whole detail, makes the heading describe what the learner actually sees. A row counts as untranslated when its `cn` is empty or holds only spaces. `WordCard` will pass `shownSentences`. The book test view iterates `detail->sentences` directly, so for now it will pass that list.

Tests should pin down three things. First, English-only sentences (one with an empty `cn`, one with `cn` of " ") get "例句", not "双语例句", and produce no translation labels. Second, translated sentences keep "双语例句" and their translations. Third, a word whose sentences, exam sentences and exam questions are all blank builds none of `sentencesBlock`, `examSentencesBlock` or `examBlock`.